The frame window has a few rough edges. "Cascade" uses the MDI area's built-in cascade, which can leave editor windows at an unhelpful size. For a new user, file dialogs start in the program's folder when they should start in the Documents folder. If no program can open the help page or the samples folder, nothing happens and the user gets no message. Cascade should give every open editor window a usable size, new-user dialogs should open in Documents, and a failure to show help or samples should produce an error.

Today `Cascade` just calls `m_mdi->cascadeSubWindows()`. With many windows it probably shrinks each one until little of the page is visible. It also probably counts subwindows that aren't real open editors, such as ones hidden after closing. I want to handle the layout myself. I'll take the subwindows in stacking order and keep only those whose `EditorOf` is non-null, that aren't marked with `kClosedProperty` and that aren't minimized. Each window sits one title bar lower and further right than the one before, and the front window goes last and gets raised. The step is the style's `PM_TitleBarHeight`, but never less than 16. All windows share one size: the viewport less `(n-1)` steps, but no smaller than a new editor window (`kEditorWidth`/`kEditorHeight`) wherever the viewport has room for that. When the windows are that large, the offsets would leave the area, so I count how many steps fit (`places`) and start again from the corner with `i % places`. Every window gets `showNormal()` before `setGeometry`.

Settings are loaded with `m_ctx.ProgramFolder()` as the fallback folder. That is probably why a first-run user's open and save dialogs land in the install directory. I'll pass `UserDocumentsFolder()` instead. `LoadSettings` itself needs no change, but I still need to check which defaults it derives from that argument.

`ShowHelp` and `ShowSamples` call `m_ctx.openUrl` and ignore what it returns. Help goes through the shared `OpenInBrowser` helper that Preview uses, which probably does the reporting. Samples opens a folder, not a page, so it keeps calling `openUrl`. If that fails it shows "No program could be started to show the folder '%1'." through `m_ctx.UI().ShowError`. When the file or folder doesn't exist, both stay silent as before.

The frame's menus are a hand-written copy of part of the editor's File, Tools and Help menus. Its toolbar-to-command switch duplicates knowledge the editor already has. Rather than maintain three copies, I'll build the frame menus from the shared command table with `BuildCommandMenus(this, true, CommandScope{m_ctx, *this, nullptr})`. From its result I take `m_frameMenus`, `m_recentMenu`, `m_recent` and the Exit action. The toolbar mapping becomes `CommandOfToolbarButton` and `ToolbarButtonOfCommand`. `TakeToolbarStateFrom` then loops over all `kCommandCount` commands and copies the enabled state wherever a button exists. The command enum gains `RecentFiles` before `Exit`, so anything indexing by position needs a look.

The editor's page state also moves into a `PageDocument`. Here that means reading `sCurrFileName`, `nSelected` and `iFirstSelected` through `Document()`. The document also keeps history. When an editor is activated, a change to its page may still be pending, so I call `TakePendingSnapshot()` and refresh the objects if it returns true. That way the change becomes an undo step before the menus are updated. The frame also has to supply `chooseQOBFile`, which the shared commands probably use to pick a file; it runs `ShowProjectOpenDialog` and takes the first result.

Tests should pin down several things. After cascading, each window is at least the new-editor size where the viewport allows it, the front window stays on top, and offsets wrap without leaving the area. For a user with no stored settings, the dialog folder should be Documents. Failing to open help or samples should produce an error through the UI. Existing tests must move to `Document()` and `Page()`.